The agent serves its readings only over HTTP. Users who run home-automation tools want the same readings pushed to an MQTT broker named in the settings file's [MQTT] section. Without that section nothing should change. Publishing must not slow the agent's shutdown. It must not keep the hardware monitor busier than needed, or look at the block more often than the states can change. A connection that publishes often must still notice a dead broker and must not drop a live one. A broker's "not authorised" refusal should also be explained clearly enough to act on.

Today the server owns a history sampler. Its ReadForHistory look never starts the monitor, and StartHistory and StopHistory bracket its life. I will give the server a second, similar pair, StartMqtt and StopMqtt, plus an owned MqttPublisher. The startup path calls StartMqtt only after listening succeeds and only when we are not shutting down. AgentMain calls StopMqtt after StopHistory. Unlike the sampler, the publisher needs a look, LookForMqtt, that may start the monitor, but only once a minute, because nothing else may be asking.

Looking every time the publisher wakes would be wasteful while the sampler is already watching the states every second. So MqttStatesMayHaveChanged compares a change count against the one the publisher last saw. The publisher then looks only when the sampler saw a change, or when its own interval is up. The count lives in an atomic because the sampler and the publisher probably run on different threads. It starts at all ones so that the publisher's first question should answer yes. A plain mutex-guarded flag would work too, but a counter lets each reader track changes independently.

The session needs a fix as well. With QoS 0, frequent publishing keeps last_sent_ms_ fresh, so the ping never goes out. The broker then never answers, and Tick fails with "the broker stopped answering" once keep_alive_ms_ plus half of it passes. I will also ping when we have not heard from the broker for half the keep-alive. A test should publish every second with no broker replies and check that a ping request goes out while the state stays Up. Separately, I will widen the CONNACK code 5 text so it explains that the refusal can mean a wrong user name or password, or a user the broker does not let in.